The benchmark reports per-operation timings and peak memory, but nothing about start-up. We keep the web browser in a separate plugin that the main program loads only when the browser opens, and we have no numbers to show what that saves. I want the benchmark to also report how long it takes to get the main window on screen, and the resident memory at that point, both as built and with the web engine loaded first, which is what linking the engine in directly would cost. Each measurement should run in a fresh process and be repeated so that the report is stable.

Today main parses --records, --reps and --rss-child, forces the offscreen platform when QT_QPA_PLATFORM is unset, and, when it is not acting as an RSS child, measures peak memory in child processes before running the timed rows and printing the table. Nothing in it times how long the program takes to come up. Start-up is where linking the web engine in would cost us, because the engine's libraries would be mapped and initialised before the main window appears.

Start-up cannot be measured inside the benchmark process. By then Qt is initialised and, once the browser plugin has been loaded, the engine cannot be unloaded again. So I follow the pattern rssChild already uses: the program starts copies of itself with a new child option that takes the mode "plain" or "engine". I take the clock reading at the very top of main, before argument parsing and before QApplication exists, so that constructing QApplication is counted. In engine mode the child calls pb::loadBrowserPlugin before building anything, which loads the engine as a program linked against it would. The child sets Qt::AA_ShareOpenGLContexts before creating QApplication because the web engine needs it set that early. I set it in plain mode too, so the two modes differ only in the plugin load. The child then builds an AppContext with the scripted message boxes, dialogs and program starter, gets the Data window, shows it, and processes events once. It prints the elapsed milliseconds and the resident size. Afterwards it closes the window and flushes deferred deletes so it exits cleanly.

For the resident size I read the second field of /proc/self/statm and multiply by the page size in kilobytes. If the file cannot be opened or parsed, the result is 0. That ties the measurement to Linux, which is already where the offscreen RSS measurements run.

The parent runs each mode five times and keeps the best time and the lowest RSS separately, since the minimum is the least noisy. It locates its own executable through argv[0], falling back to /proc/self/exe when applicationFilePath comes back empty. It waits up to 60000 ms for each child and parses the "startup_ms=" and "rss_kb=" lines from its stdout. If a child fails, for example because the plugin cannot be found, it prints the loader's error to stderr and returns 1. Its values then stay at -1, and the start-up section is skipped rather than printing nonsense. I run these children only when this process is not itself an RSS child, and before the peak-memory pass. The children are separate processes, so they do not disturb the parent's own footprint.

The report goes after the main table. It gives the as-built time and MB, the engine-loaded time and MB, and the ratio and extra MB. As built, the program matches a build without the browser until the browser opens, so that ratio is stated as 1.00x.

Separately, the browser's address box position is being fixed so that it never sits under the toolbar buttons. That change is independent of this measurement. For checking this one, what matters is that the child always prints both keys on their own lines, that the parent parses them back, and that the summary appears only when both modes produced a time.